The filter object never owns its three image engines. The whole-image, preview and reference engine pointers stay null because the engine bridge is supposed to make them. As a result, no whole-image run happens, Finish cannot cancel a run, and nothing is written to the engine log at unload. The filter should create, own and release its engines so a real run goes through to write-back.

Right now the class keeps m_pEngine, m_pPreviewEngine and m_pReferenceEngine as raw pointers. The constructor sets them to null, and comments say the engine bridge creates and deletes them. Because nothing fills them, DoFinish has nothing to cancel and OnProcessDetach has no engine log to flush. I'm turning them into std::unique_ptr<CImageEngine> members. That makes ownership obvious, and the destructor can reset them inside the existing guard along with the other members. Keeping raw pointers with manual deletes would just copy the bridge's loose ownership into this class. Since unique_ptr needs the complete type when it is destroyed, the implementation file needs engine/CImageEngine.h, and the DLL-entry file needs it too to reach the engine's log.

I'm also declaring two private helpers in the class: one for turning source rows into the float image, and one for starting the whole-image run. InitializeImageEngine probably needs to return a bool so DoUI can treat a failed conversion as userCanceledErr. ContinueInGUI should clear m_image first so an earlier mask does not carry over into a new invocation.

The run now takes many Continue calls. The test host therefore needs a higher call limit, a patterned source so the output means something, and a mask with values that vary per pixel. Tests should check that the destination is eventually requested, that masked pixels are handled correctly, and that Finish cancels cleanly.